The fuzz targets build their expected UTF-8 strings with a writer that is private to the fuzz directory, not with the platform's own UTF-8 encoder. The fuzzers should use the platform encoder, so they exercise and check the same conversion code that the product ships.

Right now this fuzzer, and the Wine registry fuzzer too, includes "fuzz/utf8_writer.h" and calls a free AppendUtf8(c, out) with the code point first. The UTF-16 side already goes through kestrova::AppendUtf16 from "platform/utf16.h". That leaves the UTF-8 half of the round-trip check on a separate encoder. If the encoders in fuzz and platform drift apart, FUZZ_CHECK(kestrova::ToUtf16(name) == units) could pass or fail for reasons unrelated to the code under test. I'm switching both fuzzers to kestrova::AppendUtf8 from "platform/utf8.h". That function takes the output string first, so every call site flips its arguments.

The inputs stay the same. CodePoint still turns each 3-byte chunk into a code point. The other fuzzer still folds its values modulo 0x110000 and remaps surrogates, so the platform encoder only sees scalar values. I still need to check whether utf8_writer.h has other users. If it has none, I'll delete it, and also drop it from any build lists that name it.